Scans dragged onto the main window are not opened; today the window handles only the drag entering. Dropping scans should open them, or say why it cannot. Several files dropped should show up together in the scan browser, much as a browsed folder does.

Right now browseScans does everything inline. It runs the file dialog, then creates ScanBrowser lazily if needed and connects its openRequested signal. It then calls showFolder and, when the browser is not yet visible, places it below CoolBar1 before showing it. The drop handler I'm adding needs that same lazy creation and placement, but it will fill the browser with ScanBrowserWindow::showFiles instead of showFolder. I could copy the creation block into takeDrop, but then the openRequested connection would live in two places and could drift apart.

So I'm splitting it. scanBrowser() builds the window once, wires it up and returns a reference. showScanBrowser() does the placement and show. browseScans stays the same from the user's side: it still returns early when showFolder fails and only shows the browser when it succeeds. One thing to check: showScanBrowser dereferences ScanBrowser directly, so it must only be called after scanBrowser(). A test should confirm that browsing twice reuses one window and places it only the first time.